The notifications handler that lets a control watch another native object's notifications keeps its own lazily created forwarding map. It also talks to the notification centre and reads notification fields with raw message sends. The toolbar delegate, window delegates and scroller bridges carry near-identical copies of the same "install once, own a map, look up the control" logic. Bring this handler in line with the shared approach those bridges are moving to, and use the typed notification wrappers. Observable behaviour should stay the same: the same "no control has opened" and "not open" errors, and the same arguments passed to the callback.

Today the handler keeps a file-level std::unique_ptr<Map>. The first control to reach Event_Open creates it, after allocating its own observer object and registering that observer in the observers() map. addNotificationForObject throws NilObjectException with "no control has opened" when the map is null, and "not open" when the control has no observer. Otherwise it registers the observed object in the map and calls addObserver:selector:name:object: through a hand-rolled defaultCenter() helper. handleNotification pulls name and object out of the notification with objc::send. stopObserving removes the observer from the centre before dropping it. Event_Close stops observing, throws if the map was never made, and unregisters the control via weak ref.

The problem is duplication rather than a bug. The same pattern appears in the toolbar delegate, NSWindowDelegates and the scroller bridge: a hacked/installed flag, a map pointer, and a lookup that locks a weak pointer or returns null. Those files are moving onto a shared bridge::NativeForwarding<T> that owns the map and offers installOnce, installed(), map() and objectFor(). This file should use it too, so that "has any control opened" means the same thing everywhere.

Here there are no native methods to swizzle. The installation only needs to make the map exist, so I call installOnce with an empty lambda. I considered skipping installOnce and having map() create the map on demand. That would lose the distinction the error messages depend on: before any open, addNotificationForObject and Event_Close must still throw. So installed() replaces the null check, and forwardingMap() returns forwarding.map(), which is probably null until installation, as before. I'd confirm that map() doesn't create the map itself.

For the native calls I switch to ns::NotificationCenter::defaultCenter() and its addObserver/removeObserver. I also switch to ns::Notification for name() and object(), and drop the local defaultCenter() helper. The callback still receives the original notification handle as its third argument, and the name is converted to a string as before. I should check that Notification::name() returns std::string with the same nil handling as objc::toString. The Map alias can stay, though the forwarding member does not use it. The observers() map routing by observer is unrelated and stays untouched.

Edge cases to consider:
- Close without any prior open anywhere still throws after stopObserving, which is already a no-op without an observer.
- A second control opening must not reset the shared map. The old code guarded this with "if (!map)"; installOnce must run its body only once and never recreate the map.
- The scroller file notes that native code may reach the map during static teardown. I should check that NativeForwarding's lifetime handling covers that, since this file previously owned a unique_ptr destroyed at exit.
- The destructor's stopObserving path is unchanged in ordering: remove from the centre, unregister, then release.

Tests should pin down four things. Adding a notification or closing before any control opens throws NilObjectException. Two controls opening share one map, and the first's registrations survive the second's open. A posted notification reaches notificationArrived with the right name, object handle and original handle. After close, no further notifications arrive and the control is gone from the forwarding map.